The description of each character-record field (offset, width, kind, list length) is spread across several places. The layout constants, the walk code, the memory form's entry counts and the fuzzer's list check each hold their own copy. These can drift apart and lead to mis-saved bytes. Each field's facts should be stated once and used everywhere, with the tests still pinning the same on-disk behaviour.

Right now the layout header defines rankCount and levelCount, and the walks hard-code per-field steps in record order. The memory form works out entryCount from id ranges, and the fuzzer keeps its own isList over those same ranges. The list counts for ranks and levels therefore live in several places. I am moving the per-field facts into one table of record fields, with offset, width, kind, entry count and whether the row is a saved-only copy. The walks, the memory form and the fuzzer will all read from it. The layout header keeps only rankBase and levelBase. The counts now come from the record-field side as rankListCount and levelListCount, and the name width is taken from recordField(NameField).width.

This test file builds its ListField table from rankCount and levelCount. Those names go away, so it has to include the record-fields header and use rankListCount and levelListCount. It no longer needs the editor window, only the editor commands, and the include changes to match. The bases and offsets stay as they are. The tests should still pin down that every rank and level list round-trips through load and save. They should also check that values one past the count are handled the way they are now, since the walk test loops up to rankListCount inclusive.